On Linux, the documents folder is read from an environment variable named XDG_DOCUMENTS_DIR. No desktop exports that variable. Desktops keep the user's folder names in user-dirs.dirs under the config folder, and those names are often localised or moved. In practice we always fall back to ~/Documents, even when the user's real documents folder is somewhere else. We also have no way to find the pictures folder. Documents and pictures should both be resolved the way the desktop names them, with ~/Documents and ~/Pictures as the fallbacks. This lets files land where users actually look for them.

Today UserDocumentsFolder takes an absolute XDG_DOCUMENTS_DIR from the environment and otherwise returns HomeFolder() / "Documents". That variable is a key inside user-dirs.dirs, not something a session exports, so the first branch almost never applies. The existing test sets XDG_DOCUMENTS_DIR directly, which only checks our own assumption. Nothing gives the pictures folder, so any caller wanting it would have to hard-code ~/Pictures.

I'll add a small reader for user-dirs.dirs. It looks for the file under AbsoluteFromEnv("XDG_CONFIG_HOME"), falling back to HomeFolder() / ".config". UserDocumentsFolder and UserPicturesFolder will each ask it for one key and fall back to ~/Documents or ~/Pictures. I won't shell out to xdg-user-dir or link a desktop library; a few lines of parsing keep us free of runtime dependencies. The format I'll accept mirrors the desktop's own reader. A line has optional leading whitespace, the exact key, optional whitespace, '=', then a quoted value in which \" and \\ are escapes. The value must be absolute or start with "$HOME" followed by end-of-string or '/'. Anything else is skipped: unquoted values, unterminated quotes, relative paths. The key has to be followed by whitespace or '=', so XDG_PICTURES_DIRX can't match XDG_PICTURES_DIR. If an entry appears more than once, the last valid one wins. A "$HOME/" with nothing after it should give the home folder itself rather than home with a trailing empty component, so I'll strip any leading slashes from the remainder. A missing file simply yields no lines and leaves the fallback in place.

The declarations move in the header: documents leaves the UserDataFolder comment and joins pictures under a new comment describing the file lookup. UserDataFolder keeps its XDG_DATA_HOME behaviour. Its test is renamed and no longer touches documents. I'll use a relative XDG_DATA_HOME there to show it is ignored and the ~/.local/share fallback is used. The designer's Folders fixture currently sets XDG_DOCUMENTS_DIR to root/docs, so it must change. It should point HOME at the temp root and unset XDG_CONFIG_HOME, which means the documents folder becomes root/Documents. TearDown should restore the original HOME if there was one, and the expectations there should move to "Documents".

The new paths test needs a real temp home, so the test file has to include testsupport/tempfolder.h. The test should pin down five things. First, the fallbacks when no file exists. Second, a file with a comment line, a non-ASCII $HOME entry, an absolute path containing an escaped quote, and an unrelated key. Third, a rewrite of the file where "$HOME/" maps to the home folder, a relative pictures entry falls back to ~/Pictures, and a key with a suffix is ignored. Fourth, an XDG_CONFIG_HOME pointing elsewhere moves where the file is read from. Fifth, $HOME in that case still expands against HOME rather than the config folder.

Other callers that read XDG_DOCUMENTS_DIR themselves probably exist and still need a look, but the shared helper is the right single place for this.